A new event has to get a creation second that no other event in the list already uses, because that second is what names it. Today only the main controller enforces this, so other code that adds new events to the list can collide. The list itself should guarantee it.

Today `MainController::Add` copies the event into a `unique_ptr` and passes it through a file-local helper, `FreeCreateTime`, before calling `list.Add`. The helper raises `timeCreate` one second at a time while `list.FindByCreateTime` still finds an event, and stops at the largest `Time32`. The rule that creation times stay unique belongs to the list, but only this one caller keeps it. Any other place that adds new events, such as the code behind tallyo-cli, would probably have to copy the helper or skip the check. So I am moving the next-free-second search into `EventList` as its own entry point for new events. Plain `Add` keeps placing an event with the time it already has, which loading and tests rely on. The controller then makes one call, and I delete the helper.

I am also changing `EventList` to take and hold `CMyEvent` by value instead of `unique_ptr`. The heap copy here does nothing useful. Every caller and test therefore changes. They pass a `CMyEvent` to `Add`, and they read `records()[i].field` instead of `->field`. The test helper includes move under `testing/`, so the tests need their include paths updated. The ceiling at the largest `Time32` should carry over into the list. The controller test `ANewEventTakesTheNextFreeSecond` should still pass: with events already at `kNoon` and `kNoon + 1`, a new one asked for at `kNoon` lands at `kNoon + 2`.